Several source and test files contain statements too long for the project's column limit, along with other formatting that the code formatter would lay out differently, such as one-line struct definitions and include order. The formatter's output should be applied across the tree so it reports no differences and the style stays consistent. Behaviour must not change.

In SimulatedMouse, switchProfile and setStatus each compute statusByte6 in one long expression. switchProfile clears the 0x0C bits and ORs in the profile. setStatus clears 0x0E and ORs in the bank bit and the profile. Both lines run past the column limit. The fix is to wrap them the way the formatter does: break after the assignment in switchProfile, and after the opening parenthesis of the cast in setStatus. The masks, shifts and operator precedence stay exactly as they are, so there is nothing semantic to reason about. I won't split them into helper variables, because that would be a code change rather than a formatting pass.

The same pass touches other files. Long loop and if bodies go onto their own lines, and one-line structs become multi-line. Where a test's own header is included alongside gtest, it moves to the top in its own group. Nothing new needs testing. The existing simulator and macro tests should pass unchanged, and re-running the formatter should produce no further differences.